Deleting a compose project gets stuck whenever "docker compose down" fails. A common case is a compose file the CLI refuses, or a host without the compose plugin. Today the project folder is kept after any failed "down", so users cannot remove a broken project even when nothing of it runs. A failed "down" should still allow the folder to be deleted once the Engine holds no containers or networks for that project. If something does remain, the folder should stay, and the error should say what is still present.

Right now Runtime::Delete runs "down --remove-orphans --timeout 10", adding "--volumes" when asked. Any failure returns early and the store is never touched. That gate keeps us from orphaning running containers whose compose file we would otherwise throw away. It also makes a project that "down" cannot handle impossible to delete. The real question is whether the Engine still holds anything under the project's label. The runtime has no way to ask, because it only talks to a CommandRunner.

I'll inject a ProjectLeftovers callback that takes a context and a project name and returns a Result holding a list of lines, one per container or network, empty when nothing is left. The constructors take it with a default of empty, so existing callers and tests keep compiling. The app wires it to docker.ComposeProjectResources. Making the runtime query docker directly would tie it to the client and make the failure paths hard to test. With no callback, behaviour is unchanged: a failed "down" just returns.

Delete first calls store_->Get, for two reasons. An unknown project should fail before anything runs or is asked. The project's Name also has to be what the leftovers query receives. There are three outcomes after a failed "down". If the query fails, the error gains "; cannot tell what of the project still runs: …". If it returns a non-empty list, the error gains "; still present: " and the list, comma-joined. If the list is empty, the error is cleared and the folder is deleted, while the outcome's result and exit code from "down" are kept. In the first two cases the error kind of the "down" failure is kept. A table test should cover these three cases plus the unknown project that asks nothing, and check the exact messages, whether the folder exists afterwards, and exit code 1.